A second WAVEL card in an experiment file silently replaces the first, so a user who left a stale card in cannot tell which wavelength the run used. The run should warn, giving the repeating card's line and the earlier one's, and keep the later value. A WAVEL card written with a tab after the keyword should also be accepted; today only a blank there is recognised.

Right now read_wavel_card takes a const ExpReading and just reads the numbers from column 7 on. Nothing records that a WAVEL card was already seen, so a repeat overwrites the earlier value without any message. I'll add wavel_line to ExpReading, with 0 meaning no card yet. That works because lines count from 1. The reader then has to take the struct by non-const reference. When wavel_line is already set, it warns and then records the current line. CELL needs the same treatment, so the message goes in a shared warn_card_repeated. It names the card and both line numbers, formats the current line with the same "EXP FILE LINE",I5 prefix the other EXP messages use, and says the new card replaces the old one. A plain run::warn is enough for that.

Recognition is the other half. is_card tests starts_with("WAVEL "), so a tab in column 6 fails and the line isn't treated as a card. Dropping the trailing blank would be wrong, because then longer words beginning WAVEL would match. Instead I'll write an is_wavel_card that requires "WAVEL" followed by a blank or a tab, declare it in the header, and have is_card call it. Tests should cover two WAVEL cards giving one warning that cites both lines, with the second value kept. They should also check that a tab-separated WAVEL card is accepted and that a word running on from WAVEL is not.